Several test sources do not match the project's formatting rules. In the white-balance tests, the `Shift` case table packs three hand-aligned entries per line, and one of those lines runs past the column limit. The `Neutralize` table and one `PatchRect` entry are laid out differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted result is that these tests are already in formatter-clean shape, with no change to any test case or its meaning.

The white-balance test file drives each test from an array of `Case` structs. In `Shift`, the cases are hand-packed three per line and padded into loose columns. The row holding the `std::numeric_limits<double>::infinity()` sample is clearly longer than the others and probably exceeds the column limit. In `Neutralize`, the cases sit one per line. In `PatchRect`, the "infinite extent" entry is written on a single long line, unlike its shorter neighbours. None of this is wrong at runtime. The file simply disagrees with what the formatter wants, so any formatting pass rewrites it and pulls unrelated churn into later changes.

I want to run the project's formatter over the file rather than hand-tune the layout, so the result is exactly what future runs will reproduce. Hand-aligning the tables again would only recreate the drift. The output looks inconsistent at first glance. `Shift` ends up one case per line. `Neutralize` gets packed two per line in columns, with its last entry alone. The long `PatchRect` entry is split one field per line. I accept these as the formatter's choices and do not override them with per-block formatter-off markers. Suppressing it here would set a precedent that brings the drift back.

The same pass touches other test files, and I keep those purely cosmetic too:
- In the JSON tests, a long range-for header and a long `EXPECT_NE` streaming the error message get wrapped.
- In the edge-value helper, the `kEdgeValues` array goes one value per line, while `kEdgeAlphas` is repacked onto a single continuation line.
- In that helper, the `case 3:` and `default:` labels get their statements on separate lines.
- In the range-selectivity tests, several short loops and a lambda collapse onto one line, and an if/else gets split across lines.
- One spacing change in `const Spread(&channel)[3]` comes from the formatter and needs no judgment.

Since the change is layout only, the key check is that nothing semantic moves. Each table must hold the same entries in the same order with identical literals, including the `nan` and infinity cases. The `std::array<float, 26>` and `std::array<float, 9>` sizes must still match their initializers. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should then report no differences, which is the property I actually want.